Typing a negative or too-large battle power into the guild join-condition editor shows an error and sends nothing. It should instead send the value held to 0..4294967295, never wrapped round. The guild search message should also stop parsing typed "high-low" text itself and simply carry the two halves of the guild id.

Today C2S_FactionSearch has a setFromText that splits on the first "-". It reads each side as up to ten decimal digits and refuses a zero or anything above UINT32_MAX. On refusal it leaves idHigh and idLow as they were. That makes it the only one of these protocol structs I'd expect to do text handling, and the input rules live inside the message. The cleaner shape is plain data: the caller fills idHigh and idLow, for example from SFactionInfoClient's factionIdHigh() and factionIdLow(). So I'm dropping setFromText and its private parseId entirely rather than loosening their rules. Any remaining caller of setFromText still needs a look, because it will stop compiling.

The join-condition editor changes alongside this. It stops refusing and showing SD02_FACTION_BAD_JOIN_CONDITION, which I can drop from the string table. Instead it sends a new social helper's reading. That helper gives the parseTypedU32 value when it is accepted. On refusal it gives 0 if the first non-space character is "-" and 4294967295 otherwise. The search test should set both fields from the guild id and still encode to "6D 05 07". The member test should check that "-5" and "  -7x" send 0, that "4294967296" and a twenty-digit number send 4294967295, and that every case sends with no message box.